The look-and-feel forces every label into the small 11-point regular UI font. That flattens labels that were deliberately given their own font, such as panel titles or a slider's bold text box. Labels with an explicitly set font should keep it, and all other labels should still get the small regular font.

Today `LumivoxLookAndFeel::getLabelFont` ignores its argument and always returns `uiFont (11.0f, false)`. So a title label set to `uiFont (20.0f, true)` is painted at 11 points regardless. The fix needs a way to tell "this label was given a font" from "this label still has JUCE's default". The label has no explicit flag for that. The cheapest signal is to compare the label's font height with a freshly constructed `juce::Label`'s default height, computed once and cached in a static. If the height differs, I return the label's own font. Otherwise I fall back to the 11-point regular font. The edge case is a custom font that happens to have the default height: it gets overridden. I accept that because the editor's deliberate sizes differ from the default.

The test pins both sides. A plain label's font must come out at 11 points, and a label set to a 20-point bold `uiFont` must keep 20 points. The existing check on `createSliderTextBox` should stay at 11 points. That text box probably needs a look so that any bold font it sets survives drawing.